The thirty-day factory soak test always simulates 30 game days. Under the sanitizers each frame costs far more, so that run drags on. The length should be shortenable for such runs through the OSTRAVEL_SOAK_DAYS environment variable, keeping 30 days by default.

Right now ThirtyDaysKeepTheTablesAndEveryItem loops a fixed 30 * FramesPerDay frames. At FramesPerDay = 4800 that is 144000 calls to level->update and expectConsistent. A comment notes it runs under the sanitizers too, and there the per-frame cost makes the fixed bound expensive. I want the sanitizer job to pick a shorter soak without forking the test or adding a separate build flag. An environment variable fits because the CI job can set it per run, and ordinary runs see no change. A compile-time constant would need a rebuild per configuration.

I'll read OSTRAVEL_SOAK_DAYS with getenv and atoi in a small helper in the anonymous namespace. If the variable is unset, non-numeric, zero or negative, the helper falls back to 30, so a bad value never shortens or skips the soak silently. The file probably needs <cstdlib> for getenv and atoi, which I still have to check. The sanitizer job's configuration also has to set the variable. The outdated "Bounded at 30 game days" comment goes. The loop's assertions stay as they are. Only the frame count comes from the helper, computed once before the loop.